Converting a DIB to a 24-bit BMP file builds the file headers and writes the padded rows by hand. Window capture does the same separately, so the BMP layout lives in more than one place. The DIB path also trusts that every stored row is as long as its stride claims. A truncated or inconsistent DIB can therefore send it reading past the pixel data. I want the conversion to produce its colours and leave the file layout to the project's one shared BMP writer. When any stored row is too short for its pixels, the conversion should give no file.

Right now `bmpFileOfDib` reads the format and sizes the output with `bmpFileSizes`. It fills in `bmpFileHeader` and `bmpInfoHeader` itself, then walks the rows in file order, which is bottom-up. `storedRow` cuts each stored row out of `format.rows` by multiplying the stride by the row index. Nothing checks that this slice lies inside the block. For plain 24-bit data it copies `width * 3` bytes straight across. For masked 16- or 32-bit data it reads each pixel with a `ByteReader`, splits out blue, green and red, and optionally blends each channel toward white with `blendChannel`. The header and padding knowledge here duplicates what the shared writer already knows, and window capture carries its own copy as well.

My plan is to let the shared encoder own the file. It takes a size and a callback that fills one row of `Pixel`s at a time. Judging by its test, the callback's row index counts from the top, and the encoder writes the rows bottom-first with zero padding to four bytes. So the stored row for index y is y itself when the DIB is top-down, and height − 1 − y otherwise. This is the opposite of the old mapping, because the old loop counted file rows rather than picture rows.

I also want one pixel reader for all three depths rather than special-casing 24 bits. Reading `bitCount / 8` bytes little-endian yields 0x00RRGGBB for 24-bit data, which is already a `Pixel`. The unmasked case becomes a plain assignment, and the masked case builds an `Rgb` from the channel masks. With alpha in play it calls `blendOverWhite`, and otherwise `pixelOf`. That reuses the same colour helpers the decoder is moving to, rather than blending channel by channel in place.

The bounds check is the core of the fix. Rows now come from a `ByteRows` view over `format.rows` and `format.stride`. Before reading anything, each row is compared with `packedRowBytes(width, bitCount)`. I still need to confirm how `ByteRows::row` behaves past the end of the block. Probably it returns a short or empty span, and that is what makes the size comparison meaningful. `readRow` reports false on a short row, and the caller accumulates that into a `whole` flag and returns nullopt if any row failed. Because of short-circuiting, later rows are not even decoded once one fails, though the encoder keeps calling back. `anyAlpha` gets the same guard and answers false on a short row. That is harmless, since the conversion will fail on that row anyway. Width and height are cast to `int` for the encoder. I expect `readFormat`'s limits keep them in range, but that should be checked.

Window capture has to change alongside this, so that it hands back pixels instead of an encoded file. Its fourth DIB byte gets cleared with `withoutAlpha`. Callers of `captureWindowImage` will need to encode through the shared writer too. The BMP decoder is moving to `ByteRows` and a shared indexed-row unpacker with the same "too short gives nothing" rule, which keeps the behaviour consistent.

Tests should pin several things. Top-down and bottom-up DIBs must both come out with the same picture orientation. A 16-bit masked DIB has to read correctly. Alpha that is zero everywhere must stay opaque, while nonzero alpha blends toward white. A DIB whose pixel block is cut short of the last row's packed bytes must give no file at all, rather than a partial or garbage one. The encoder's own test already covers the header layout, bottom-first rows, padding, and rejection of a pixel count that does not match the size.